The logging implementation names its file-local constants with a "k" prefix: kOff for the level above Error, and kDim, kItalic and kReset for the terminal escape sequences. That clashes with the naming convention the rest of the codebase uses for constants, which is upper snake case. It makes the file look inconsistent and invites further drift. Please rename these constants to match the project convention. Choose names that stay clear out of context; in particular, the "off" threshold should read as a log level. Log output, colour or plain, and filter parsing must behave exactly as before.

In the logging source, an anonymous namespace holds four constants. kOff is defined as one past Level::Error. parse_level returns it for the string "off", and the Filter constructor uses it to seed lowest_. kDim, kItalic and kReset are ANSI escape strings that format_line appends around the timestamp, the level name, the target and each field's name and '=' when colour is enabled. The only problem is the naming. The "k" prefix doesn't match the upper snake case the project expects for constants.

I'll rename the escape strings to DIM, ITALIC and RESET. They are local to this translation unit and only ever used next to colour checks, so short names are fine there. For kOff, a bare OFF would be vague, and a macro or enumerator somewhere might plausibly be called that. I'll use LEVEL_OFF, which says that it sits on the same integer scale as Level. I also considered making "off" a real Level enumerator. That would change the public enum and every switch over it, which is far beyond a rename, so the value stays a private int.

Everything else stays as it is: the arithmetic static_cast<int>(Level::Error) + 1, the comma expression that appends RESET and then DIM before the '=', the reserve size, and the directive reversal and stable sort in Filter. All the uses I can find are in this file and sit in an anonymous namespace, so nothing outside should break. I still need a quick search of the project for any lingering kOff, kDim, kItalic or kReset, for example in tests that might copy the escape strings, because other files may move to the same convention at the same time.

Behaviour doesn't change, so the existing tests should pass untouched. The useful ones to keep confirm three things: parse_level("off") yields a value above Error; a Filter built with no enabling directives rejects everything, since lowest_ starts at the off level; and format_line with colour set to true produces exactly the same bytes as before, escape sequences in the same order, while colour set to false produces none.